The rename rule in the solver reads and writes each text node's value through a BSTR copy on every pass, even when the node belongs to our own document tree. On large runs this allocation and copying is wasted work. Setting a node's text should take the caller's UTF-16 text directly, with no BSTR built.

Right now ops::PutNodeValue takes a BSTR and passes View(value) on to SetValue. It returns E_FAIL first when HasValue rejects the node type. So the only way for the solver to set a value is put_nodeValue(Bstr(text)), which allocates a BSTR on every change. I'll split the work. A new ops::PutNodeText takes a std::u16string_view and keeps the HasValue check. PutNodeValue becomes a thin wrapper over it. A public xml::PutValue resolves the node with AsDomNode, returns E_NOINTERFACE when the node is not one of ours, and otherwise runs PutNodeText under RunLocked, the same way the other entry points here take the lock.

The caller needs a fallback. When it gets E_NOINTERFACE it still uses put_nodeValue, so foreign DOM nodes keep working. The declarations go into both headers. Tests should check two things. First, PutValue on one of our text nodes sets the same value that put_nodeValue would. Second, a node type without a value still gives E_FAIL, and a foreign node gives E_NOINTERFACE.